Code that uses the library cannot build the result for a scale that fails the way the analysis does. Today only the analysis fills in the clamped scale in seconds and the scale in points, and scale_in_points is not public. A caller reporting a failed scale, for example when the series itself cannot be prepared, has to copy that logic. It should be able to get the same values from the library.

In analyse_scale, the catch block for Error builds the failed Result inline. It copies prepared.settings(), sets the scale, takes scale_s from with_limits() and scale_pt from scale_in_points(), then fills n_beats, duration_s, unit and warnings from the PreparedSeries and stores the error. Only the series-specific fields need a PreparedSeries. The scale fields need only Settings and the raw scale. Because that logic is locked inside the catch block, and scale_in_points is declared only in the lower-level resampling header, any other failure path has to copy the rounding and limits and may drift from them.

I'll pull out a function that takes Settings, a scale and an Error. It applies with_limits() once, then scale_in_points() on the limited scale and dt. I'll declare it in the public header, with scale_in_points moved beside it and its rounding contract kept. The old code took dt from the unlimited copy, while the new code takes it from the limited one. That should not matter if with_limits never touches dt, but I still need to check. analyse_scale keeps filling the series fields itself. Tests should pin that a throwing scale still reports the same scale_s, scale_pt and error as before, including a scale clamped by the limits and a scale that rounds to 0 points and is raised to 1.